The Glassware window behaves differently from the program's other secondary windows. Esc doesn't close it. It isn't centred on screen. Only the paragraph gets the small designed face, so other controls use the desktop's face. Enter doesn't press Close when Close has the focus. It should match the rest of the program's windows in look and keyboard handling.

Right now GlassesWindow sets a fixed size and a white background. It bolds the title. Only the paragraph gets sansSerif(8). Then it grows the paragraph's height to heightForWidth with std::max, so that a longer-running system face would push the text down over the picture's blank top. Every other control except the title, the close button included, keeps the desktop's face. Nothing closes the window on Esc, nothing centres it, and the close button isn't autoDefault. I'm giving all the windows the same treatment through core helpers. useDesignedFace sets sansSerif(8) on the whole window, and unfonted children inherit it. closeOnEscape hooks a QShortcut to close(). centreOnScreen positions the window.

With the face set on the window, setting it again on the paragraph is redundant, so that line goes. I'm also dropping the height fix-up along with the <algorithm> include. My reasoning is that the paragraph's box was probably laid out for this 8-point face. That is my inference, and I should still look at how wide the box is. If the desktop lacks the face, the text could clip. The title's explicit 24-point bold has to survive the window font. A test should cover several things: Esc closes the window; Enter on a focused Close closes it; the window is centred; and a child without its own font reports the 8-point face.